Printing always lays text out for A4 with a quarter-inch margin, and it forces that paper and margin onto the printer. On Letter paper, or any other paper the user has chosen, lines run off the bottom or break in the wrong place. The layout should follow the printer's actual printable area and orientation.

Today the Printer model starts with a fixed A4 portrait area of 11426 by 16358 twips and page breaks use scale_height. The Qt front end's print_on then makes the device match that area by setting A4, the page margins and full-page off. Whatever the user picked in the print dialog is overwritten. I want the flow to run the other way. The front end reads the printer's pageRect in points, turns it into twips at 20 per point, and passes it together with the orientation to a new Printer::set_paper. That call sets scale_width, scale_height and orientation_ directly. It does not go through set_orientation, because that swaps width and height, and the page rect already has the correct shape.

print_on stops setting the page size and margins and keeps only the orientation. The old print_pdf helper depends on the forced A4 setup, so I drop it, and any code that calls it probably needs a look. The default A4 values stay in place for when no printer has been set up. The header comment needs updating to say that text running past the bottom starts a new page. A test should set a short landscape Letter strip four lines high and print five lines. It should check the orientation and the document's width and height, that there are two pages with four ops on the first, and that the fifth line opens the second page.